The terminal frontend asks for at least 80x25, so on the common 80x24 terminal users get only a "too small" notice and never see the screen. It also has just two colour modes: exact 24-bit VGA colours, or the 16 ANSI colours whose shades depend on the terminal's own palette. Many terminals support 256 colours without announcing 24-bit, so they get the wrong shades. Frames also write every blank cell in full, which is wasteful over slow links. I want 80x24 terminals to show a usable screen, a 256-colour mode close to the VGA palette, and smaller output for blank areas.

Today `FrameStyle` carries a single `trueColour` flag. When it is set, colours go out as exact RGB from the VGA palette. When it is not, the renderer falls back to the 16 ANSI colours, and the terminal's own palette decides what those look like. Only those two paths exist. `RenderFrame` takes no terminal size, and `TerminalFrame` assumes all 25 screen rows map one-to-one onto terminal rows. Anything smaller than 80x25 gets `RenderSmallNotice` instead of the screen. That rules out the standard 80x24 terminal, which is probably the size most users have.

For colour, I am replacing the flag with a three-way `ColourMode`: 16, 256 and 24-bit. In 256 mode I pick, for each of the 16 PC colours, the nearest entry of the palette's fixed part: the 6x6x6 cube at 16..231 and the grey ramp at 232..255. "Nearest" means squared RGB distance. I skip entries 0..15 on purpose, because those belong to the terminal and may be set to anything, which is exactly the problem 16-colour mode already has. The table can be built at compile time. For that, the VGA palette constant needs to move out of the renderer into a shared palette header so the 256 mapping can use it. `Palette256Entry` exposes the result to tests.

For 24 rows, the choice is which screen row to drop. Scrolling to follow the cursor would be complex and would jitter. Dropping row 25 would lose the footer and key hints that the shell puts there. So `FrameTopRow` normally starts the terminal at screen row 2 and keeps row 25. The exception is when row 25 is blank and row 1 is not, for example a message printed from the top of a cleared screen. Then it shows from row 1 and leaves row 25 out. A size of 0 (unknown) or 25 and up keeps row 1.

`TerminalFrame` has to remember `top` and `rows`, because a change of top shifts every line and forces a repaint. If the PC cursor sits on a row that is not shown, the cursor stays hidden. `RenderCursorAtEnd` is for callers that need to park the cursor afterwards. It clamps an off-screen row to the nearest shown one. The small-screen threshold becomes 80x24, stated as `FRAME_MIN_ROWS`, and the notice's comment should say 80x24.

For size, I am sending runs of blank cells as ECH instead of spaces. ECH fills with the current background, so a blank run only needs the right background SGR first. The pen's foreground does not matter there, which is why the pen tracking gains a "don't care" state next to "default". The change criterion becomes "what the cells look like" rather than raw bytes. Two blanks that differ only in foreground should not trigger output. I am limiting myself to sequences that the xterm family and the Linux console all know.

The test terminal emulator needs ECH, erasing with only the pen's background, and SGR 38;5/48;5. It should count erases so a test can check that blank runs are really erased. Tests should pin down several things. In 256 mode, each VGA colour maps to a fixed entry of at least 16, and its RGB is within a small per-channel tolerance. At 24 rows, row 25 is kept normally and dropped in the blank-footer case, and the top row is repainted when it changes. The cursor is hidden when its row is not shown. Output stays empty when nothing visible changed. A benchmark over the demo's first menu screens, counting bytes per colour mode, will show what ECH saves.